A stub that serves its procedure by making another exported call has no way to learn the caller's control record for the call in progress. It only knows the handle, so it cannot pass that record on. Stubs need to reach the current call's control record from inside the call engine, the same way they already reach its session.

Today CallAttemptState carries the session, the server record and its request size limit, and the connection's login. Stubs that know only the handle reach the session through CallingSession(). That returns the current attempt's session, or otherwise the thread's current session. Nothing holds the KQControlStruct the caller supplied, so a stub that forwards to another exported call loses it. I'll add a control pointer to the attempt state, defaulting to null, and a CallingControl() accessor that reads it from the thread's current attempt. This keeps it alongside the session rather than threading a new parameter through every stub. This header has to include kq/session.h for the type.

Unlike CallingSession, there is no fallback. Outside an attempt the accessor returns null, because a control record only has meaning for a call being made. Whoever sets up a ScopedCallAttempt still has to fill in control; I need to check those call sites. A test should pin down three things: null outside an attempt, the caller's record inside one, and restoration after a nested attempt ends.